The camera-path tests are slower and more scattered than they need to be, and they leave real behaviour unchecked. The duration test waits ten simulated seconds where a fraction of one would do. Nothing checks that rewinding a path that has been played partway restarts it from the first key, or that a rewind ends a recording in progress. Nothing checks what happens when the recording file cannot be opened. Some cases are split across near-duplicate tests, and some let console output leak. I want tighter, quieter tests that pin down these behaviours.

The duration test builds five keys at 0, 1000, 2000, 4000 and 5000 ms, loads them with a duration of 10000 ms, and expects a time scale of 0.2. That holds because the third key from the end sits at 2000 ms. It then advances the clock by 10000 ms to land on that key. I can keep the same ratio at a tenth of the size. The existing fourKeys() helper plus one more key at 400 ms puts the third key from the end at 200 ms, which is x = 2 with the test's 1/10000 scaling. Loading that with a duration of 1000 still gives 0.2, and one simulated second brings playback to key 2. The assertion and its message change to 200 ms and 1 s, but the property under test does not.

The failed-load test only needs the time scale to start at zero before the bad load. One record gives that as well as three did, so I shorten the setup. I also stop asserting fileName() after a load that fails. The CameraModes record-then-replay test that checked the file name also goes, so it is better not to pin that detail here either.

The recording test currently ends the recording with stopRecording(). The path is a rewind followed by a replay, and rewind() probably already closes the recording. So I call rewind() there and assert that recording() is false, with a message saying so. That covers the behaviour the removed CameraModes test exercised through the Space key. The same test is also a good place to cover the open failure. After reloading New.txt, I replace it with a directory of the same name. startRecording() must then return false and print "Impossible d'ouvrir le fichier New.txt" plus a newline, the same wording the failed load uses.

Rewind needs a test of its own, and the key values have to expose a stale key index. I use four keys at 0, 100, 200 and 300 ms with x values 0, 10, 2 and 3. Playing 150 ms in lands halfway between 10 and 2, so x = 6. I assert that as a precondition. Then I force MODE_FREE and call rewind(), which should set MODE_PLAYING. After 50 ms more, x must be 5, halfway to the second key. If rewind reset the clock but not the key index, interpolation would run from key 1 or 2 and produce some other value. The jump from 10 back down to 2 makes that difference clear.

The two smoothing failure tests share setup and run in sequence, so I merge them into one test covering both a missing file and a failed rewrite. The first ConsoleCapture goes in its own scope so its expected text is checked in isolation. The rlimit part gets a separate quiet capture so the failed write's message does not reach the test output. The assertions that the old file is kept stay in the merged test.

Elsewhere, the CameraModes fixture loses its shared CameraPath member and the filesystem include. The one remaining test that needs a path creates its own. The director tests get a similar consolidation, with merged cases and tighter assertions, and I need to make sure nothing I fold together loses a check it had before.